The hook-handling service sources under zolk::app spell out hooks::HookKind at every use, and some lines run well past the wrapping width the rest of the code keeps. In the log analytics module, the loop that registers a handler per hook kind should read more cleanly, and the long summary-path log call should wrap. This is a cleanup across the related app sources. Behavior must not change.

The analytics module loops k from 0 to hooks::kHookKindCount. Each k is cast to hooks::HookKind, and a counting handler is registered under "qrn.analytics." plus the kind name. After the summary JSON is written, it logs "summary_path=" plus the path as one long line. Nothing is broken. The repeated namespace qualification is just noise, and the log call is longer than the width used elsewhere. I'll put a using hooks::HookKind declaration inside namespace zolk::app, before the anonymous namespace, matching what I'm doing in the lifecycle observer, the config reload announcer and the phase runner. I won't use a namespace-wide using directive, so the other hooks names (HookEvent, hook_kind_name, kHookKindCount) stay qualified and lookup stays predictable. The log call wraps its last argument under the opening parenthesis.

The risk is small. The using-declaration lives in a .cpp inside zolk::app, so it can't leak through headers, though I should check that no other HookKind is visible in that namespace. The existing tests should still pass: handler names per kind, the counted events and the summary file path.